Serializing a full index is slower than it needs to be, because it writes millions of big-endian integer fields. Each 32- or 64-bit field is currently built up from single-byte appends. Writing these fields should be cheaper, and the byte output must stay exactly the same as it is today.

Right now byte_writer::u64 splits its value into two u32 calls. Each u32 splits into two u16 calls, and each u16 calls u8 twice. So a u32 costs four separate appends and a u64 costs eight, each going through a chain of calls. A full index writes millions of these fields, so that per-byte overhead adds up. I want each width to fill a small local array in big-endian order and then append it to m_bytes with a single insert. Reserving space up front would not remove the per-byte call chain, and I'd rather keep each function self-contained than have them call each other.

The big-endian byte order must stay the same. For u16, the value is a uint32_t, so only its low 16 bits end up written, which matches what the two u8 calls wrote before, assuming u8 truncates. I should check that. A test should round-trip boundary values for u16, u32 and u64 through byte_reader and compare the exact bytes. It should also cover a u16 given a value wider than 16 bits. Separately, the benchmark that times finishing a recording probably needs to sync the file after it ends, so that every fragment is on disk first.